Today the script reader stops at the first fault it meets and says only which file and line it was on. A project with several mistakes has to be rebuilt once per mistake, and nothing warns of code that reads cleanly but is likely wrong. Examples are a decimal out of range, a string cut short by a comma, a label defined twice, a lone CR, a variable used once, a model name one letter off, or a mission named twice. The reader should report every fault and warning with file, line, column and length, and keep reading. Each warning should be named, some should be opt-in, and -Werror should turn warnings into errors. The console and the failure message should still show the first fault as they do now.

The test helper `Read` builds a `ReadResult` from `LoadedState(project)` and runs `ReadAllParts` under a `CapturedConsole`. It catches the thrown error and keeps its text and the console output. Every current expectation has the form "  Error in file main.gsr.  ... (line: N)": one fault, located by line only, and reading ends there. That is the whole gap. The reader throws at the first bad statement, so later faults, and faults in mission files it never reaches, go unseen. It has no channel for anything short of an error.

I want the reader to record each fault in the state's `diagnostics` with a file, line, column and span, then skip the bad statement and go on. It should throw only once everything is read, and then with the first fault in the old wording. That keeps the console and `result.error` unchanged for callers and for the existing tests. Only `state.diagnostics` gains the full list. Recording on the state, rather than returning a list from the reader, probably lets the later phases add their own faults to the same place. Sizing and writing, the configuration loader and the opcode table seem to be getting the same treatment, each with positions in its own input.

The helper has to pass options through. `Read` and `ReadMain` take a `DiagnosticOptions` that defaults to empty and set `result.state.diagnostics = Diagnostics(options)` before reading. That way one test can turn on the opt-in `unused-label` warning and another can set `warnings_are_errors`.

The ordering needs care. Faults in main.gsr come in line order, then faults in each mission file. Paths are written with forward slashes, so "m\one.gsr" shows as "m/one.gsr". A missing mission file, "File not found: m/absent.gsr", is reported at its `#mission` line in main.gsr. It comes after the faults inside the mission files, because missions are probably opened after main is read. Warnings about symbols across the whole project, such as a global variable that occurs once, can only be judged at the end, so they come last. The column and span of each fault need checking too. A missing label name after a lone "@" gets span 0. A bad directive inside indentation starts at column 3. A duplicate label carries a note pointing at its first definition. Model names need a near match from the IDE file, and a name with a blank in it like "%FLAT BED" should still find FLATBED. A CR without LF is dropped and does not end the line. Decimals outside -2048 to 2047.9375 are reported together with the value actually stored. A mission named twice, even under another spelling of the same file on disk, gets a warning plus a note at the first naming.

Under -Werror the first warning becomes the failure. It is printed in the reader's warning form, "  main.gsr\n  ... (line: 2)", not the "Error in file" form. Reading still continues, so `error_count()` counts every warning that was promoted, which is 2 in the -Werror test.

The tests should pin down these things. One file full of different faults must yield the exact list in order, while the console and the error keep only the first fault and a good line after a fault is still read. A table of single warning cases should each leave the error and the console empty. A project should show `unused-label` appearing when it is enabled, and a second project the duplicate-mission warning with its note. A -Werror case should check the message text and the count.